When the console starts without a file, the preview window stays empty because nothing shows the start page. The start page report from Form1 (QRReport1) should appear in the preview at such a start, so users see something meaningful instead of a blank view.

Right now TFKonsolaPravel::ShowStartPage, which is called on the no-file start path (probably from StartWithoutFile), is an empty body. Its comment admits the preview stays empty until a file is opened. The window has no handle on the start page's report at all. It holds the preview, the file list, the dialogs and an optional about box, among other members. I want to mirror how the about box is wired in: an injected, non-owning pointer with a setter, here SetStartPage taking a TQRReport* and defaulting to nullptr. The window then stays buildable and testable without Form1, and a missing report simply leaves the preview empty, as it does today.

A forward declaration of TQRReport is enough in the header. The implementation file needs the engine/qr_report.h include. ShowStartPage calls Preview() on the report only when it is set. Preview returns once the preview no longer shows that report's printer, so I need to check that this blocking suits the start sequence. Whoever builds the window still has to call SetStartPage with Form1's QRReport1. Tests should cover both cases: with no report, ShowStartPage does nothing; with a report set, its Preview is invoked exactly once.